The command-line option parser reports refusal through its own ad hoc result: a struct that pairs the parsed options with an error string, which is empty on success. Every command has to remember to check that string before using the options, and this does not match how the rest of the code reports failures. The parse outcome should be either the options or a failure value of the same kind used elsewhere. Users must still see the same usage messages.

Right now parseOptions builds a ParseResult whose options are filled in as it goes. When something is wrong, such as an unknown option, a program-scope option like --help, a flag given "=VALUE", a missing value, or a rejection from checkValue or option->apply, it writes the message into parsed.error and returns. The callers, runList and runDownload, test error.isEmpty(). Nothing stops a caller from reading options from a refused parse. The project already has an Expected type in core/Expected.h and a net::Result carrying a status and detail, so I will make ParseResult an alias for Expected<CommandOptions, net::Result>. Keeping the struct and adding an accessor would leave that same hole.

Inside the parser I will collect into a plain CommandOptions and hand it to option->apply. Every refusal path goes through a small lambda that wraps the message in net::Result with net::Status::Failed. The message text stays as it is now. The header needs to include core/Expected.h and net/Transfer.h. Both commands switch to testing `!parsed`, getting the text from net::reasonText(parsed.failure()), and dereferencing on success. Other callers of parseOptions probably need the same update, so I still need to search for them. A test should check that each refusal case still produces its exact usage text through reasonText. It should also check that a successful parse keeps positionals, including a lone "-" and arguments after "--".